The Windows KTX2 benchmark reports only the key-derivation time and the total time to encrypt the file. When the AES file encryption looks slow next to openssl, that total does not show how much comes from the system's GCM and how much from our file handling. The benchmark should also report the time for plain GCM over the same number of bytes held in memory, so the two can be compared directly.

Right now the program derives the key, prints "kdf_ms" with the derived key in hex, then times EncryptKtxFile for the Aes format and prints "encrypt_s". bench/aes_bench.py runs it in turns with openssl. That one figure mixes the cipher's cost with reading, writing, chunking and wiping buffers, so I can't tell which part to work on. I will add a third line, "bare_gcm_s". It takes a buffer sized to FileSize(plain) plus kGcmTagBytes, filled with a constant, and times a single SystemCrypto().Gcm(true, p.key, zero nonce, no AAD)->Final over it in place, with the tag written to the last kGcmTagBytes. Timing the backend directly gives the lower bound the file path has to approach. A second file-encryption run would not give that. FileSize means including base/file_io.h. I allocate and fill the buffer before t0 so the allocation is not counted. The all-zero nonce does no harm, because nothing here is kept or decrypted. I also need to update the usage comment at the top. The memset in WipeBytes is probably part of the gap, and this figure should make that visible.

The script then has to parse the new line, and it probably still needs to accept the two existing lines unchanged. A test should pin down that all three labels appear, that bare_gcm_s is a non-negative number, and that the output file written by EncryptKtxFile still checks out against openssl.